The start-up splash uses a label to show its picture. A label measures its font, and the fonts are still being read on another thread while the splash is up, so the splash can stall. The splash should draw the shipped picture without depending on fonts or on decoding at show time. The login banner should also be ready sooner. The picture on screen must stay exactly the same.

Today TFrmSplash builds a QLabel, loads :/home/IMG/Splash.jpg into a QPixmap, and places the label at 486 x 288. The label is the real problem, because it has to measure its font while another thread is still reading the fonts. The JPEG decode adds further time on top of that. I will make the widget paint the picture itself in paintEvent with a QPainter, set WA_OpaquePaintEvent, and keep m_painted. The picture data will be pixels written into the program at build time from assets/home/IMG/Splash.jpg, wrapped in a QImage with no copy. Keeping the JPEG and dropping only the label would still decode at show time. Separately, RunStartup can decode the login banner while it waits for fonts, and FormShow takes that decoded banner once when the home folder matches. Otherwise it falls back to reading the file.

The risk is that the build-time pixels drift from the JPEG that ships. So the startup test should grab a TFrmSplash and compare it, as RGB32, pixel for pixel with the Splash.jpg resource, which also needs to include uSplash.h and QImage.